Tag objects expose text fields and items, but nothing for embedded pictures such as cover art, icons or other images. Users cannot list the pictures a tag holds, read one's bytes, or add, replace, remove, retype or re-describe one. Pictures need to be editable like the other fields. Edits should change only the in-memory tag until a save. A save must write every picture it did not edit back exactly as it was read, including very large ones. Listing should not load every picture's bytes into memory, because pictures can be several megabytes.

Today TTagObject offers Items and SetItem for fields. The only extension points for kinds are DoRemove, DoReadOpen, DoSaveOpen and the like, so the base class has no hook for pictures. I want a public, noexcept surface on the base: Pictures, PictureBytes, AddPicture, ReplacePicture, RemovePicture, SetPictureType and SetPictureDescription. Each forwards to a protected virtual Do* method. The rules common to all kinds then live once in the base. The index must be in range, or the call fails with ENOENT. The bytes must be an image SniffImage recognises, or the call fails with EINVAL. Types 1 and 2 may occur only once, or the call fails with EEXIST. A taken description gets a " (2)"-style suffix, and an empty MIME type is filled in from the bytes. With this split, each kind only implements storage. I use virtuals with defaults, not pure virtuals: kinds that hold no pictures keep working, list none and refuse edits with ENOTSUP.

The list returns TPictureInfo, which holds no bytes. The bytes come on demand from PictureBytes, which takes the tag's fileName and a limit. The ID3v2 kind can then leave pictures above a threshold in the file instead of copying them into memory. It reads them back at save time, and reports ESTALE if the file no longer holds them. A front cover goes before the other pictures, and any other type goes after them. Edits that throw must set failedSet_. Otherwise the next save would write a tag that lacks the change, and it should refuse instead.

The header needs to include Pictures.h for TPictureInfo and TNewPicture. The ID3v2 tag overrides the six hooks over its APIC/PIC frames. Tests should pin down several things. Every sample picture must round-trip byte for byte through an untouched save, including a 5 MB picture left in the file. The test set should also include duplicate descriptions, a "-->" link picture and bytes that are no image. The EINVAL, EEXIST and ENOENT refusals must change nothing. A kind with no picture support must report ENOTSUP.